When a transfer ends (the code download or the firmware upgrade), the final command goes out right after the last chunk line, even if that line never got its answer. A late OK for that line can then land while the final command waits and be read as the final command's answer, so a refused or failed end can look successful. Cancel during the late-answer wait also abandons an answer the unit still owes. The final answer must belong to the final command, and a failed write must be told apart from a vanished unit.

Right now both `CodeDownload::transfer` and `FirmwareUpgrade::runUpgrade` do the ending themselves: they clear the flags, call `sendLine` with the final command and, if that works, call `awaitFinalAnswer`. Neither knows whether the last chunk line was answered. `missed_` does know. If that line timed out, its answer can still come, and the unit answers lines in order. An OK arriving after the final command has gone out then raises the same flag the final wait is watching. `waitForLateAnswer` also returns early on Cancel, which leaves an owed answer in flight for whatever comes next.

I want one helper, `sendFinalCommand`, that owns the whole ending. It takes the line and a `lastLineUnanswered` flag, which both callers pass as `missed_ > 0`. It gives the late-answer grace first when needed, then sends, then waits. This replaces `awaitFinalAnswer`, so the clear-send-wait order is no longer repeated in two places. Cancel stops cutting the grace short, because the answer is owed either way. The header comment says the grace wait returns Answered, Disconnected or TimedOut. A failed write with the unit still attached becomes `NotSent`, apart from `Lost` and `Silent`. Both callers map it to the same outcome as before, `EndUnanswered` and `SendFailed`.

The test port needs per-line delays, a cancel at a set fake time, and a write that fails on a given line. The tests should pin these cases. A block OK arriving well past the grace must not be read as the end command's answer: a refusing end still gives `EndRefused`/`NotSupported`. An OK just past the grace counts as one miss. A cancel during the grace stops the transfer only after the owed answer arrives. A failed write on each of lines 1–3 gives `NoAnswer`, `Sent` (after a resend) and `EndUnanswered`.